When a terminal tab floods with output, the browser page fetches the visible tab's output with one long-poll request at a time. Every round trip leaves the stream stalled while it waits. The page should be able to keep more than one request in flight. That only works if each answer says where it sits in the tab's output stream, counted in characters, so the page can write the pieces back in order with nothing lost or repeated. Answers should also be less tiny while output is still growing, but the tail of a flood must not be held back.

Today the `/output` handler calls `drain_terminal` and returns the raw text. Nothing in the answer says which stretch of the stream it covers. With one request open that is fine, because answers arrive in order. With two in flight, the second can drain and return before the first, and the page cannot tell. So I need a bridge op that drains the same way but also reports the span it took: the count of characters drained before and after it, whichever caller did the draining. That means the buffer has to keep a running character position and hand back a Span from `drain`. Plain `drain_terminal` must advance that position too, or mixed callers would disagree. Counting characters rather than bytes keeps it matched to how the drain already cuts on whole characters.

The new op, `drain_terminal_piece`, takes the tab, max_chars, wait_sec and min_chars. It answers an object with from, to and text, and the HTTP layer copies from and to into `X-Output-From` and `X-Output-To`. An unknown tab answers an empty piece at 0..0, the same as an empty buffer. A negative or non-numeric wait_sec or min_chars is a BridgeError. On the HTTP side, a `min` that does not parse is a 400. Large min values are capped before the cast.

The second problem is piece size. With two requests alternating, each would wake on the first few kilobytes and pay a full round trip for them. So after the optional wait, `gather` holds briefly while the output grows until min_chars is there, capped at the buffer's high water mark, since the reader stops there and waiting past it is pointless. It stops at a hard cap of 25 ms in total, or after 3 ms with no growth, so a prompt after Ctrl+C goes out at once. It also stops on `_stop`. It waits on `output_signal` with a generation check rather than spinning. I prefer this to a larger fixed max or a server-side timer because quiet tabs stay instant and nothing runs while idle.

Elsewhere, the page's CSP needs `worker-src blob:`, probably because the page will move this fetching into a worker. The `/output` comment should describe the new headers and `min`.

The test should pin down several things. Positions count a multibyte character as one. `drain_terminal` moves the position. Wait and min work together. An unknown tab gives 0..0. Bad numbers throw for both arguments. Then I race four consumers, mixing max, wait and min, against a producer of 3000 numbered lines with some CJK in them. Sorted by from, the pieces must chain exactly from the starting position, join into exactly what was sent, and end at the start plus the codepoint count of what was sent. The HTTP test should check that consecutive responses chain through the headers and that to minus from equals the body's codepoints.